When a large card table is searched, the background scan can take up to eight cores, and on a four-core machine that is all of them. The window stops answering and the rest of the desktop slows down until the scan ends. The scan should leave enough cores free that the UI stays responsive. Separately, the same truncate-and-clamp-to-32-bit conversion is written out twice in two files, and it should exist in one place.

In decideAhead, once the table has at least 4096 texts and more than one core is reported, I start min(cores, 8) helpers. On a two- or four-core machine that claims every core, which starves the UI thread. I will cap the helpers at half the cores, clamped between 1 and 4. I will also require more than two cores, so a dual-core machine does no helper scan at all. When helpers is 0 the function still returns the all-zero verdict early. The chunking with kChunk is left as it is. A comment will say why the cap is there, so nobody raises it back to "all cores". A test should pin the helper count for 1, 2, 3, 4, 8 and 16 cores (0, 0, 1, 2, 4, 4). It should also check that a table below 4096 texts uses no helpers. If hardware_concurrency is hard to fake, the count calculation may need to move somewhere a test can reach.

The second part is tidying. Both this file and the card text module have their own anonymous-namespace toInt32Trunc. I will keep one public copy, cards::TruncToInt32, declared next to GpsUnitsOf. GpsUnitsOf and the radius limit in compile will both call it. Its behaviour stays the same: NaN reads as 0, the value is truncated toward zero, and it is clamped to the qint32 range. That matters because c.gpsOn depends on whether limit is -1. A small test should cover NaN, both saturation ends, and negative fractions truncating toward zero.